The make-data tool's source does not follow the project's formatting conventions. Its own header is included after the standard headers, and a loop body sits on the same line as the `for`. The file should match the house style so automated format checks stay clean and future diffs stay small.

The make-data entry point takes OUTDIR, builds the data files, sums their byte sizes and prints a summary line. Today it includes chrono, cstdio and exception first and data_set.h last. The byte-summing loop is written as a one-line for with its body on the same line. Neither affects behaviour. Both probably conflict with the formatter configuration the rest of the project uses: the main header goes first, in its own block, and loop bodies go on their own line. That means a format check or an editor's format-on-save would rewrite this file.

I'll move data_set.h to the top, followed by a blank line and then the standard headers, and put the loop body on its own indented line. I'm deliberately not adding braces or touching any logic, so the output and the printf text stay identical. Putting the local header first also shows that data_set.h compiles without relying on earlier includes. No test change is needed beyond building the file and running the format check.